The importer's memory still grows with its input in two ways. It reads a line of any length whole, so a single 100 MB line takes hundreds of megabytes before it is refused. It also keeps everything read from a pipe in memory, so an endless pipe such as /dev/zero, `yes` or random bytes runs until memory is gone. Text from a pipe should cost no more than 64 MiB of memory, with the rest held on disk. A line longer than 1 MiB should be refused as soon as it is seen. The memory-bound tests should state these limits, and should also bound what `diff` needs for each record.

Today the memory test allows an import a peak of 16 MiB, plus twice its longest line held as UTF-16, plus the whole size of the text when that text comes from a pipe. Both of the extra terms are unbounded. The case "a 50 MB line of ten million fields" imports successfully with status 0, so the reader really does hold a 50 MB line. A piped text is charged in full because the rewindable source keeps every byte it has read so that detection can rewind. A related test elsewhere gives a 100 MB line a 700 MB ceiling, which shows how far the current design goes.

The cause is that nothing in the reading path refuses input that cannot be a text file of this kind. I want two stops that hold in every character set: a line longer than 1 MiB, and a NUL character. A wide line check won't do; the long line has to be caught while it is being read, so the reader never grows past the limit. For pipes, the rewindable source should keep at most 64 MiB in memory and write the rest to a temporary file. I could refuse piped input above some size instead, but a large tour book piped in is legitimate and should still import, only more slowly.

This test file then has to describe the new limits. The header comment should say that a line past 1 MiB is refused at once and that a pipe adds its size only up to 64 MiB. Since no line held in memory can now exceed 1 MiB, `longestLine` is capped at `1 << 20`. The pipe term in the bound becomes `min(size, 64 MiB)`. The 50 MB line of ten million fields must now end with status 1, the same as "one field of 50 MB" and "ten million tabs" already do. I also add a piped tour of 1.6 million stops, about 100 MB. That size is past 64 MiB, so it exercises the temporary file, and it must still import with status 0 within the capped bound. If the tool silently kept everything in memory, this case would break the bound.

Some edge cases need care. A line of exactly 1 MiB sits right at the cap, and the message the other tests expect names 1048576 bytes. Endless inputs are covered in the hostile tests, which probably need the line reader to report a NUL or a too-long line as distinct results, and the layout detection pass to read no further than that point. Lines of a single plain field should end an address-book read at the first line, while a tour book must not stop there, because its tour lines have one field. These pieces all need changes beside this file: the line reader, the layout detection, the rewindable source with its memory limit, and the hostile test's ceiling, which can drop from 700 to 20.

Separately, `diff` holds the records of both sides, and I want to bound that cost too. The new test imports n address records whose texts are tiny (`"N" + i % 100000` and empty fields), so the texts cost nothing of their own. It then overwrites one byte at the middle of the file with 'X' and runs `diff --quiet`, expecting status 1. The per-record cost is (peak at 300,000 − peak at 1) ÷ (2 × 300,000), and it must be at most 150 bytes. Subtracting the one-record run removes the fixed cost of the program.

Under AddressSanitizer, peak memory does not measure the program itself, so the new test is skipped there just as the import test is. It prints its measured figure so that any regression can be seen, not only caught.